Screens currently reach each other through a shared table of pointers to concrete screen classes, such as the hall. That table ties every section to the hall's header and the app layer. The `TForm6` dialog should locate the hall and position itself beside it without knowing the hall's class. It should also be openable through the same screen-registration mechanism as the other screens.

Today `TForm6::FormActivate` reads `servicios_.pantallas.Vestibulo` as a `const Tform0*`. If that pointer is set, it moves the dialog to the hall's global top-left corner plus 125 and 100. The file depends on `hall/qt/tform0.h` only for that type, and on `app/qt/servicios.h` for the services. With the services header moving to `ui/` and the pantallas table going away, the dialog should ask `servicios_.navegacion.Creada(Seccion::kVestibulo)` for a plain `QWidget*`. `mapToGlobal` is all the positioning needs, so the `Tform0` include can go. The null case still skips the move, which covers the hall not having been created.

`Programa::RegistrarPantallas` registers `&TForm6::Entrar` as a `Forma::kDialogo`, so the class needs an `Entrar(entrada::Pasarela)` member. It takes no action yet. Its declaration and the header that provides `entrada::Pasarela` probably still need adding, which needs a check. A test should pin down that the dialog lands at the hall's corner plus 125 and 100 when the hall exists, and that showing it without a hall leaves its position untouched.